Amount columns are declared to the list frame in two ways today: by combo index or by column title. Only the index path gets thousands grouping while typing and stripped separators in Find. Forms that declare amounts by title, like the commission report, miss the grouping. Both kinds of amount search should behave the same.

Right now Find decides "amount" only from amountItem_, a CmbSearch index set by setAmountItem. amountTitles_ exists in the frame, and forms like TFrmRepMoameleh call setAmountTitles, but Find never checks it. The plain-number read and the MoneyEditChange grouping run only for the index case. That is why TFrmRepMoameleh still hooks textEdited itself, with a hard-coded index 4, to get grouping. I'm keeping the title set and dropping the index. Titles survive column reordering, and FilterFor already works from the title. So Find reads currentText once into title, checks amountTitles_.contains(title), and reuses title for FilterFor. The second emptiness check can use raw as well.

setAmountItem and amountItem_ go away. TBookList now turns design_.amountItem into its item text and passes that, but only when CmbSearch exists and the index is >= 0. TFrmRepMoameleh then drops its own textEdited handler. It also drops its Enter and double-click wiring in favour of SetChangeAction. A test should show that picking the commission title groups typed digits and filters on the stripped number. A non-amount title should leave the text untouched.